The programs now read settings and question files as text in whichever encoding the file is found in: code page 437, UTF-8, or UTF-8 with a byte-order mark. The file checker still treats every file as code page 437 bytes. It reports UTF-8 files and byte-order marks as problems and offers to convert them. It measures and cuts lines in bytes, so a line with accented letters is judged differently from how the quiz shows it. The checker should read each file exactly as the programs do, so its findings match what users actually see.

Today `FileChecker::Line` hands back the raw bytes of a line from the `TextScan`. `Quoted` assumes those bytes are code page 437 and converts them to UTF-8 for messages. `Encoding()` runs in both `CheckSettings` and `CheckTopicText`. It looks for UTF-8 in the text and reports a byte-order mark as something the programs show as junk. It reports UTF-8 content as "not code page 437" and describes how `--fix` would convert it. That was right when the quiz only understood code page 437. Now the readers detect the encoding and turn everything into UTF-8 program text, so these findings are false alarms, and the `--fix` advice would damage good files.

So the checker has to decode lines the way the readers do. In the constructor I detect the encoding from the first `text::kDetectLimit` bytes with `text::DetectEncoding`. I strip `text::kByteOrderMark` from the first line when the file is UTF-8 with a mark. I then decode each line with `text::DecodeText`: as code page 437 when that is what was detected, as UTF-8 otherwise. The results go in a `lines_` vector, and `Line` and `LineCount` read from it. I keep `scan_` for the byte-level work: line ends, `AfterCtrlZ`, and mapping offsets to editor lines. Those are facts about the file's bytes, not its text. It is probably wise to confirm that the readers use the same detection limit and the same BOM handling, so the checker cannot drift from them.

With decoded text, a cut by `substr` at a byte count is wrong. A multibyte character could be split, and the limits mean columns on screen. `CheckLetter`, `CheckScreenFit` and the topic-name cut in `CheckSettings` should use `ProgramText::TakeColumns` with the same maxima as before: `kQuestionLineMax` and `kShortTextMax`. I considered converting the decoded text back to code page 437 and keeping the byte logic. But that would lose characters code page 437 lacks, and it would disagree with how the quiz now shows them. `TooLong`, `Setting` and `Shown` also measure lines, so they still need a look to make sure they count columns on the decoded text and not bytes.

Message text changes too. `Quoted` and the topic file names previously passed through `Cp437ToUtf8`. Now the values are already UTF-8, and only control bytes need care. The screen draws a byte below 0x20, or 0x7F, as its code page 437 picture. A new `ShownText` maps just those bytes through `Cp437ToUnicode` and copies every other byte unchanged. Bytes of 0x80 and above are left alone because they are parts of UTF-8 sequences. `CheckTopicFile` uses it for the displayed file name. `Quoted` wraps it.

Edge cases I need to handle. A BOM is stripped only from line 0, and only when detection said UTF-8 with a mark. A stray BOM later, or one in a file detected otherwise, stays as text. Detection that returns an encoding other than code page 437 falls to UTF-8 decoding. The `Encoding()` member itself goes away, along with its two calls. Its helpers, such as `LookForUtf8`, `ConvertToCp437` and the replacement reporting, may now be unused in this file and should be checked.

Tests should pin down several cases:
- A UTF-8 topic file with accented letters produces no encoding finding.
- A file that starts with a byte-order mark yields a clean first line, so a letter line "A" right after the mark passes `CheckLetter`.
- A code page 437 file with high bytes decodes to the expected characters.
- A line of multibyte characters is cut and judged by columns at `kQuestionLineMax`, not by bytes.
- A control byte inside a quoted value appears as its code page 437 picture in the message.